halvernicctl can stand the extension down and reset things, but it cannot say what the device is doing or change the power mode or a switch from a shell. To do either today, a user has to open the Settings pane or Control Center, or read plists by hand. The tool should gain three commands: `status` (with `--json`), `mode off|lowPower|fullPower`, and `set SWITCH on|off`. They should behave as the Settings front-ends do. A mistyped invocation of any of them must fail with status 2 and a clear message. It must also touch nothing: no preferences file written, no runtime-state word published.

The test for command-line mistakes runs a table of bad invocations. For each one it checks for status two, a message on standard error and nothing on standard output. Afterwards it only asserts that the OS thermal status store is still everythingSet(). That covered the old commands, which only touched that store. The new mode and set commands write a different place, the preferences file under the device root's /var/jb, and they publish the runtime-state word through notify. A parse error that slipped through to the write would not show up in the current assertions.

So the fixture needs to know where the preferences live. I build kPreferences from kDeviceRoot, "/var/jb" and contract::kPreferencesPath, so the test agrees with the daemon side on the path. I also add a small runtimeWord() helper. It registers for kRuntimeStateNotification, reads the state with notify_get_state, cancels the token and returns the 64-bit word. After the loop, two more assertions go in: the preferences file does not exist, and the word is still 0. That relies on the fixture starting each test with no preferences file and a zero word. That setup probably already holds, but I need to confirm it in SetUp, or a stale word from another test will make this one fail.

The cases themselves pin the grammar the command table now drives.

For status:
- It takes no operands.
- `--json` is a flag, so "--json=1" is an unknown option.
- Giving `--json` twice is refused.
- A near-miss like `--jsn` is reported as unknown.

For mode:
- A missing argument prints the usage line.
- Only the exact spellings off, lowPower and fullPower are accepted. "LowPower", "1", "", "native" and a fullwidth-F "ＦullPower" are all refused. The message should echo the fullwidth text as it is, because it is valid UTF-8.
- Invalid bytes go through the existing UTF-8 check. That check names "argument 2" and escapes the byte as \xFF.
- `--json` is not an option of mode.

For set:
- Missing operands print the usage line.
- A switch name is matched case-sensitively, so "PreventDimming" and "dimming" are unknown, and the message lists the switches.
- Naming thermalPowerMode points the user at the mode command.
- Values must be exactly on or off.
- An extra operand is refused.
- A truncated UTF-8 sequence is rejected by the UTF-8 check before the switch lookup.

I assert on substrings where the exact wording around a value may still shift, and on the full message where I want the prefix fixed.

Other pieces have to exist for this to pass. OptionSpec needs to allow a flag with an empty valueName. Command needs a moreHelp hook so set --help can list kSwitches. The help texts for the three commands have to be written. That is where I expect printable() and utf8SequenceLength() to be used, and the exact text of each error has to match these cases.